The JPEG decode benchmark's comparison table only measures whole-picture decodes. The loader can now decode just the centre of a large picture when that centre is all that gets shown. For a 5120x2880 picture that centre is 1920x1080. Nothing measures what that saves, for the fast decoder or for the libjpeg-turbo fallback. Baseline and progressive files need separate figures, because the fallback handles both. The `--compare` run should also print, for each decoder, the time to decode that centre next to the time for the whole picture, and the ratio between them.

Today the benchmark's main hands `Compare` to `RunBenchmarks`. `Compare` prints a table of our SSE2/AVX2/AVX-512 paths against libjpeg-turbo for 4:2:0, 4:2:2 and 4:4:4. Each entry is a whole decode, run interleaved and pinned to one CPU, and the table reports medians. The fast decoder now has `JpegDecodeRegion`, and `JpegToBitmap` honours the part's `OffsetX`/`OffsetY`. The loader picks the stored part of a JPEG for the shown centre, so the new path exists, but the benchmark never times it. I want a second table after the first, printed in the same run, that answers one question: how much cheaper is the centre than the whole?

I'll add a `CompareCentre` and have main pass a lambda that calls `Compare` and then `CompareCentre`. I'm not extending `Compare` itself, because its axes are instruction set and subsampling, while this table's axes are decoder and baseline versus progressive. Mixing them would make both tables harder to read. The picture comes from `SourcePicture`, scaled to 5120x2880 with smooth transformation. The part is `((5120-1920)/2, (2880-1080)/2, 1920, 1080)`. I encode it with `TJPEGImage` at quality 90, once baseline and once progressive. The header text says 4:2:0, which I'm assuming is what `TJPEGImage` produces by default; that is worth checking.

For the fast decoder I time `JpegDecode` against `JpegDecodeRegion`, each followed by `JpegToBitmap` and `JpegFree`. That way the cost of turning pixels into a bitmap is counted on both sides. I keep the bitmap's bits alive with `DoNotOptimize`. The fast decoder doesn't decode progressive files, which is why the loader falls back, so I only time it for baseline. For libjpeg-turbo I go through `TJPEGImage` itself, with `Part` set or left unset, and `LoadFromData`. That exercises the cropped and skipped-scanline path the loader's fallback actually uses, rather than calling libjpeg directly. Each timing lambda returns whether the decode succeeded, the same way `ThreadMs` is used elsewhere, so a failed region decode can't pass as a fast one.

I use eleven runs, with whole and part interleaved inside each run so that frequency drift affects both alike. I report the median of processor time in milliseconds, plus the ratio of the centre median to the whole median. I build the 5120x2880 picture once per call, outside the timed lambdas, so neither scaling nor encoding is counted. The output columns are file kind, decoder, whole, centre and ratio, printed with fixed widths that match the earlier table's style.

Correctness of the region path isn't this file's job. The fuzzer now checks that a part chosen by the input's size decodes to the whole decode's pixels, and there are separate loader tests for the subsampling variants. So the only thing this benchmark needs to pin down is the timing, plus the fact that every measured decode returned success. The header comment at the top of the file also needs updating, so that the description of `--compare` mentions the centre table.